The parse benchmark covers only two of the shell-output parsers, the VM list decoder and the partitionable-GPU list parser, and only at large, growing sizes. The display-adapter list decoder is never measured. No run tells us how long parsing takes at the sizes a real host actually produces. I want the benchmark to cover the GPU adapter decoder too, to time every parser at realistic host-scale sizes as well as at growth sizes, and to let the caller pick which group to run. The output should say which group each line belongs to.

Right now main runs two fixed loops. One generates VmJson at 1000, 10000 and 100000 records and times DecodeVmList through Measure. The other generates PGpuListText at 100, 1000 and 10000 blocks and times ParsePGpuList. Each result goes through Report as one key=value line for bench.py. The budget comes from argv[1], defaulting to 0.5 seconds. DecodeGpuList, which handles Win32_VideoController output from ConvertTo-Json, is never exercised. Also, every size is a step in a growth curve. Nothing reflects what a host really emits, which is what anyone reading the numbers actually cares about.

First I need a generator for the GPU JSON. I'll model it on VmJson so the layout matches: CRLF line endings, the shell's indentation, and "&" written as \u0026 the way ConvertTo-Json escapes it, with PNPDeviceID being the field that carries those. InstalledDisplayDrivers is a comma-joined string of four DriverStore paths with doubled backslashes. Every eighth adapter (i % 8 == 7) gets null instead, because a remote display adapter has no driver list, and the decoder's null path should be in the timing too. The name and the device-ID suffix carry the index so records differ. The %04X of i & 0xFFFF stays in range. The line buffer has to be big enough for the longest snprintf, so I'll size it at 768.

For structure, I could add a third hard-coded loop and a second pass for host sizes. That would duplicate the measure-and-report code six times. Instead I'll describe each run as data: a Case holding a set name, a Parser enum value and a record count, all in one kCases table. One loop then filters and switches on the parser. The host sizes come from real limits: 1,024 VMs, the Hyper-V per-host maximum; 16 partitionable GPUs; and 64 display adapters. The growth entries keep the existing tenfold steps for VMs and PGPUs. I won't add growth sizes for the GPU decoder yet. The host case is the point there.

Report gains a leading set= field, so bench.py can tell the two groups apart. That script probably needs updating to read set=, and maybe to pass the selector. I'll check it. The line stays flat key=value, and the rest of the fields keep their order.

The command line takes the budget, then an optional second argument of all, host or growth, defaulting to all. Before, a zero or negative budget went straight into Measure. Now I'll reject budget <= 0 and any unknown selector with a usage message on stderr and exit code 2. That covers atof returning 0 on garbage. Building the input inside each case, outside Measure, keeps generation out of the timing, as it was before.

To check the work, each GPU case should report a nonzero median, which means DecodeGpuList returned exactly c.records items with no error. If the decoder rejected the null drivers field or the \u0026 escapes, the count check in Measure would catch it. I'll run the program with host and with growth to confirm the filter works, and with a bad selector to confirm the exit code is 2.